When the project closes, entries that were removed from a file, and that undo steps still hold, can outlive the close. Their values may link them to one another, or to themselves, in a loop. The loop keeps them alive after the steps are cleared, so they leak. Closing the project should free them.

Today FileDocument::TakeEntry hands back the shared_ptr to the removed entry, and whichever command took it keeps that pointer in its step. When DocumentManager::Clear empties the stacks, those pointers are released. But if an entry's values refer back to the entry itself, or to other removed entries, the reference counts never reach zero. I cannot hold strong pointers in the document, because that would keep the entries alive for as long as the document lives. So FileDocument keeps a vector of weak_ptr, takenOut_. TakeEntry first prunes the expired ones with erase_if, then appends the new entry, so the list stays small.

EntriesTakenOut locks each weak pointer and keeps only the entries the file no longer holds, since an undone removal puts the entry back. The manager gathers these lists before clearing the steps, clears them, and then calls Destroy on each entry to break the loops. A test should build a self-linked removed entry, close the project, and check that the entry is freed. It should also check that an entry that was reinserted is left alone.